Moving items to the Trash mishandles mounts and some volume layouts. Deleting a mount point, or a folder with something mounted inside, can move the mount's contents into a Trash, and emptying that Trash later destroys files on another drive. The file system's top is found wrongly when the item is itself a mount root, the administrator's shared `.Trash` is ignored, and messages can show empty or very long paths. The "delete permanently?" question should default to No. A name that matches several case-different names should be reported as ambiguous, not as missing.

Today `Job::trash` asks `trashFor` for a folder string and then works out the top of the file system as that folder's parent, deciding between the home Trash and a volume Trash by comparing with `homeTrash()`. That only works for `$topdir/.Trash-$uid`. I also want the freedesktop administrator's Trash, `$topdir/.Trash/$uid`, and there the parent of the folder is `.Trash`, not the top. So `trashFor` should return the folder together with the top that recorded paths are relative to, using an empty top for the home Trash. The recorded path then comes straight from that top. I take the shared `.Trash` only when `lstat` shows a real directory with the sticky bit, and otherwise fall back to `.Trash-$uid` as before.

`topDirOf` has a separate bug. It starts from the parent of the path and climbs while the next parent is on the path's device. When the path is itself the root of a mount, its parent is already on another device, so the loop stops at the wrong folder. Starting from the path itself fixes that. The climb is otherwise the same.

The larger problem is mounts. `deleteItem` checks protection and read-only, then goes on to trash the item. A mount point lstat's as a directory, so it reaches the Trash. A rename of a tree that holds a mount carries the mount along, and emptying the Trash would then delete the mounted files. I want two refusals. First, in `deleteItem`, a directory that `isMountPoint` is refused with `EXDEV` before any Trash folder is made, which gives "A drive or folder is mounted there." and Windows code 17. Second, in `Job::trash`, I check `MountInside(native)` first and return "not trashable" with a reason that names the inner mount. The existing confirm path then asks whether to delete the item permanently. If the user says yes, the permanent delete reaches the inner mount point and hits the first refusal. I prefer this to silently skipping the mount, because the user should decide.

That question can lose data for good, so `confirm` gets a `risky` flag that is passed to `AskYesNo` so the box opens with the focus on No. A scripted `m_user.confirm` ignores the flag. The "Delete Permanently" call passes `true`.

Messages need care too. The "not a folder of yours" reason used `ToVirtual(trash)`, which is empty when the Trash lies above every drive. A small `shownPath` helper falls back to the native path and shortens it with `ShortPath`. The same shortening goes into `fail` and the list of items that stayed behind during a move. For names, `ToNative` can now fail with `errno` set to `ENOTUNIQ` when a name matches several case-differing entries. `run` should pass that code on instead of `ENOENT`, and `windowsCode` maps it to 123. `FileErrorText` needs matching text telling the user to type the name exactly as spelled.

The tests should cover several cases. A bind mount and a tmpfs mount point deleted with undo must fail with 17 and the exact error, and must create no Trash. A tree holding a mount must ask one question: answering No keeps it (1223), and answering Yes fails on `tree\mnt` while the mounted data survives. A Trash path lying on no drive must show its native path in the reason. A sticky shared `.Trash` should receive items under the uid, with the recorded path relative to the top. It is probably worth checking that a non-sticky `.Trash` or a `.Trash` that is a link is ignored.